Placing a large batch of births is slower than it should be. Each placed row asks once or twice for the zone-table row matching an offset. Every time, that lookup recomputes the same per-row facts for the whole table: each row's standard offset in minutes, whether it is a summer or war row, and whether its name is Australian. The results should be exactly the same, but without repeating that work on every call. The local-time text, such as "15 June 1975, 10:30", should also read exactly as it does today, without going through printf-style formatting into a fixed buffer.

RowFor walks every row up to kZoneCount. For each one it calls RowOffsetMinutes(row, false), and for rows with a matching offset it may also call IsSummerOrWarRow and search the row's name for "Austral". None of these depend on the arguments. They are properties of the fixed zone table, yet they are recomputed on every call, and a batch makes one or two calls per placed row. My plan is to compute them once into a static array indexed by row, built by a lambda on first use. C++ guarantees that the initialisation of a function-local static happens once, even under concurrent first calls.

The abbreviation comparison stays per call, because it depends on the abbreviation argument. The zone-ID check for "Australia/" also stays per call, because it depends on the zone. The ranking does not change: 4 for an abbreviation match, 2 for an Australian standard row outside an Australian zone, 3 for other standard rows, 1 otherwise. The first row in the list still wins among equals, because only a strictly higher rank replaces the best. I am caching facts, not precomputing answers. A map from offset to best row would not work, because the answer also depends on the abbreviation and the zone.

LocalTimeText formats with snprintf into a 64-byte buffer. I will build a std::string directly instead, using AppendNumber. Its second argument probably asks for two-digit zero padding, to match the %02d of the hour and minute. I still need to check what that helper does with a negative or very large year, since %d handled both. The month falls back to "?" when it is outside 1 to 12, as it does now. Dropping the buffer changes nothing about truncation, since the longest possible text still fits in 64 bytes. After this, cstdio may no longer be needed here, but other code in the file probably still uses it, so I'll check before removing the include.

Tests should pin down that RowFor picks the same rows as before in four cases. These are an exact abbreviation match, a standard row preferred over a summer row, an Australian row preferred only for an "Australia/" zone, and -1 when no row has the offset. For LocalTimeText, tests should cover "15 June 1975, 10:30", an hour and minute below ten getting a leading zero, and a month outside 1 to 12 showing "?".